The parameterized test that opens each dialog through the shared form checks does not yet include the sales line editor, the dialog used to add or edit a product line on a sale. Its fields, such as quantity, price and weight-based units, are not covered today. I want that dialog exercised by the same checks, so that regressions in its focus order or layout get caught.

The data function feeds a list of dialog names to `dialogos()`, which opens each one through its static `show` on `e_.ventana`. The list ends at "resolucion dian". Other dialogs get ambient data such as the `e_.ambito` fixture, a numeric id or a business type. The line editor is different: `LineaDocumentoModal::show` takes the parent, a boolean (probably edit vs. new, or sale vs. purchase), a product record as a map, an initial line that can be empty, and a callback that validates or accepts the result. So I build the product inline instead of pulling it from the fixture. It is a cheese sold by the kilo, with `permite_menudeo` true and stock 10. That choice probably brings up the fractional-quantity path, which is the riskiest layout. The callback returns true so the dialog never blocks. I also need the header `widgets/shared/linea_documento_modal.h`.

The new row goes last in the name list. The dispatch branch can sit anywhere in the else-if chain, because each branch matches by exact name. The test should then apply to this dialog whatever the loop already checks for the others, probably focus order and field rendering. I still need to confirm that the empty initial line is a valid "new line" state for the dialog, and that it opens modelessly the way the other dialogs do.